The statistics show each vehicle's costs and margin, but not how much of a period each car was actually rented. We want a per-vehicle utilisation view for a date range, plus a fleet total, to spot idle cars. It should show rented days, the rate, rental income and income per rented day.

Right now the header declares incomeInPeriod and vehicleCosts, which apportion a contract's income to the days inside [from, to]. Nothing counts rented days. The naive approach would sum each contract's clipped length, but that double-counts days where contracts for the same car overlap. So I'll keep a boolean-per-day vector for each car and count the days marked true. The income still gets apportioned per contract, the same way the cost rows do it. The period is inclusive. An invalid or reversed range gives zero days. Duplicate car numbers in the input are skipped, and contracts for unknown cars are ignored. Income per day is rounded to whole won and stays 0 when a car has no rented days.

The fleet line sums rented days and income. Its rate is taken over every vehicle's period days, not averaged across cars. A test should pin down an overlap counted once, a leap day, a contract that straddles the period boundary, and an idle car. The table, print and sheet builders and the statistics page need rows for this too, sorted with the highest rate first and the fleet line last.